Note tabs save their formatted text with item links exactly as written, even though the code says links should be stored as link ids once tabs have link records. The item now has an AddLink/GetLink hook pair, so tabs can use it. When a tab's formatted text is stored, each hyperlink target should become the id returned by the item's link hook. When the text is loaded, each id should become its target again. Items without a link list must keep their targets unchanged.

Today TNoteTab::BindStore encodes FFormatedText straight into the blob. LoadFormatedText and LoadFromSQL decode the stored blob straight back. Both places carry comments saying links will become ids once link records exist. The base item now declares virtual AddLink and GetLink, defaulting to 0 and an empty string, so the store and load paths can finally route hyperlink targets through them.

On store, I'll pass FFormatedText through a shared RTF helper, ReplaceRtfLinkTargets, before EncodeBlob. It takes a callback that calls AddLink for each target. On load, a private ExpandLinkIds wraps ExpandRtfLinkIds with a GetLink callback. I'll apply it after DecodeBlob in both LoadFormatedText and LoadFromSQL so the two load paths agree. Keeping the RTF scanning in its own RtfLinks unit, with callbacks, means the tab does not need to know about RTF parsing, and other item kinds can probably reuse it.

The delicate part is the no-link-list case. AddLink returning 0 and GetLink returning empty must leave targets as written, so the helpers need to treat 0 and empty as "keep the original". That needs a check in RtfLinks. Targets are percent-encoded in the RTF, and the test expects the recorded target decoded ("A B"). The test should use a tab subclass with an in-memory link map and assert three things: the stored column holds the id, the map holds the decoded target, and a fresh load restores the plain HYPERLINK target.